When the program folder is full, two more places should tell the user plainly and keep their work, as opening a wave file, Transform and CD titles already do. A slow-down pass (heard live or made first) that cannot write its slowed loop should say so, name the folder, and leave nothing playing. It should not look like a program failure. Chords typed into the loop grid on a full disk should not be lost or reverted. They should stay in their cell, in red, with a message saying why, and be saved once there is room and the user leaves the cell again.

This test file already covers a full or read-only program folder for opening a wave file, for Transform's cut of the loop and for a CD title typed into a full folder. It does not cover the slow-down pass that Play starts after Transform, or the chords column of the loop grid. In the related loop-side test, a note the database refuses was reported and the cell went back to the stored "loop 1". In the real-time test file, a failed pass was reported with an error code and the support address. So the program probably turns a full disk in either place into a program error, or drops what was typed. I want both to behave like the CD title: the user's problem, named with the folder, and the work kept.

For the slow-down pass, the loop has to be cut into temp.wav while there is still room. Only then should the disk fill, so that writing tempslow.wav is what fails. So I set AutoSlow to False, which stops Transform from starting the pass itself. I click cmdSlowPlay and wait for gvSlowMode. Only then do I put the FullDisk in place and press Play on the slowControl transport bar. The pass runs two ways, depending on the Realtime preference, and both must give the same message. The test loops over "heard live" and "made first", with a SCOPED_TRACE for each, and ends the run between them. It carries the step numbering forward in firstNumber, so the second run's steps are numbered after the first's.

After the message shows, the test checks several things. The exact text names tempslow.wav, the home folder, and says to free space on its disk and try again. The status label reads "SlowPlay paused". gvPlayState is false and gvSlowedFileReady is false. The messages2 form is not loaded, and the main window is still enabled. The last two rule out the generic error box and a window left disabled.

For chords, I type through the real grid the way a person would. I click the chords cell of the first loop row, type Am/F/C/G key by key, and press Return, all with the disk full. The message must say the text typed in the Chords column could not be saved and name the folder. It must also say the text stays in the cell, in red, and is saved when the cell is left again. The model still holds the chords, but the database does not, which I read through a separate TestDatabase query. Red is checked by grabbing the cell's rectangle from the viewport and looking for a strongly red pixel, which is what the user actually sees, not a role value. Then I free the disk and click the lyrics cell. No new message may appear, the database must hold the chords, the cell must keep them, and the red must be gone.

Both new tests open the same one-second wave file through File > Open Wave File with Ctrl+O, exactly as the Transform test does. So I move the file writing into writeSong and the open step into opened. The Transform test then uses both instead of its inline copies. The CD-title test builds a disc image and overrides cd::cdDrives by hand, and the notation test does the same. That setup becomes a shared DiscInDrive, which drops the DriveList, ImageDrive and four_track_disc includes here.

The program side still needs work that these tests pin down. The pass has to report a write failure for tempslow.wav with this wording in both modes and settle into paused. The loop grid has to keep a refused edit in the cell, draw it red, and store it when the cell is left. The loop-side test is being changed to expect the same for a refused comment.